The find-sentences dialog and the sentence finder show count messages like "2 sentence(s) found…", "1 sentence(s) added." and "%n words". The "(s)" form reads awkwardly, and a proper plural only appears if a translation with plural forms is loaded. The messages should read correctly for any count, including 0 and 1.

Today `showResult` and `addTicked` build their status text with `tr("%n sentence(s) …", nullptr, int(size))`. `sentenceQuality` in the finder does the same with "%n words" for its tooltip reasons. Qt only turns these into real plurals when a loaded translation has numerus forms. Without one, users see the literal "(s)" text. One fix is to ship an English translation with numerus entries just for plurals. That means extra build and deploy work for a handful of strings, and any new count message could break the same way. I'd rather rephrase the messages so no plural is needed: "Sentences found: %1, for %2 headwords, in a text of %3 sentences. Left out as the database has them: %4.", "Sentences added: %1." and "Words: %1". These read correctly for 0, 1 or many.

With `%n` gone, the `int()` casts are no longer needed, since `.arg` takes the sizes directly. I need to keep the argument order: candidates count, then `topLevelItemCount()` for headwords, then `result.sentences`, then `result.known`. The per-item "Skipped: …" lines stay as they are. The dialog tests match on substrings, so they need updating. They should check for "Left out", now capitalised, after a search, and for the exact "Sentences added: 2." after adding.